Removing a nick or channel registration is done by hand in several places, and each place does it differently: expiry unnames and frees the slot, while NickServ DROP clears the flags and record itself. Removal should work one way everywhere, so the name index, the slot table and the registration count always stay in step.

Today the expiry path in TIMER2TIMER calls SETNS(i, "") (or SETCS), then freeslot, then decrements reg.nickcount or reg.chancount. NickServ's unregister calls SETNS(ns, "") too, but then zeroes inuse and resets the record by hand, so it bypasses freeslot's unindexing. Each caller repeats the bookkeeping, and any future change to how a slot is freed has to be made in every copy. I'll give TForm1 one removal routine per table, next to newnsslot/newcsslot, and declare it in the class. Each one frees the slot and decrements the count.

I don't need a separate unnaming step, because freeslot already unindexes the record by its key field before resetting it. I should still check that SETNS does nothing else that matters on removal. If the slot is not valid, the routine returns early, so a double free can't push the count below zero. Callers keep clearing user nsindex or channel csindex themselves. Tests should check that after removal the name no longer resolves, the slot is free and the count dropped by one. They should also check that removing an empty slot changes nothing.